"All records" in the report options wizard is currently sent as a time frame with two invalid ends, which looks the same as an unset or broken frame. "All records" needs a distinct, explicit meaning, and a frame with an invalid end should match nothing rather than everything. The wizard tests should expect that.

Right now `ReportOptionsWizard::timeRange(table)` returns `qMakePair(QDateTime(), QDateTime())` when "All records" is checked. `DbQuery::TimeFrameCondition` reads two invalid ends as "no condition" and emits "1". The trouble is that an invalid pair is also what a frame falls back to when nothing sensible was chosen. For example, `TimeFrameView::chosenTimeFrame` returns an invalid pair when no radio button applies. So "nothing chosen" silently turns into "everything".

I'm giving "every record" its own value, `DbQuery::EveryRecord()`: a UTC pair from 0001-01-01 00:00 to 9999-12-31 23:59:59.999. `TimeFrameCondition` then compares against that pair exactly to emit "1", and emits "0" when either end is invalid. Callers that mean "all" must return this value: the wizard, the time frame view, and the section-records test.

In this wizard test I also include `dbquery.h`. The test should pin three things. With "All records" checked, `timeRange("tpchr")` and `timeRange("tp")` must equal `EveryRecord()` whatever the editors hold. `timeRange()` with no table must still give the tpchr frame.